When a command's read gives up before the machine answers (the cli waits 300 ms on USB), the answer can still arrive afterwards. It then stays queued, and the next command takes those stale bytes as the start of its own answer, so it shows the wrong data or fails. The next command should always read the machine's own answer to its request. A late answer left over from an earlier command should be dropped, and the tests should prove that this happens and that a healthy run is untouched.

Today nothing clears what the machine holds between commands. A settings read that times out fails as "not responding", which is correct. But when that answer comes in later, it sits on the port, and the first read of the next command picks it up ahead of the real reply. Making the read wait longer would only move the window. What helps is to drain whatever is queued, without waiting, before a command's first request. The port layer is getting a bounded discard for this, limited by kDiscardLimit in bytes and kDiscardRounds in reads. It is getting a per-exchange time limit too, so a trickling machine cannot hold a read past its budget. Once drained, the next exchange starts clean.

In this end-to-end file I want one test that reproduces the whole sequence against the simulator. It makes the get-setup answer late by 1000 ms, once only. `setup get` should exit 1 with the not-responding message. Then I sleep 800 ms, which, on top of the time the first run took after its request went out, lets the late answer land before the next command starts. `status get` must then succeed, and its stderr must report "Discarded = 32" for the drained bytes. Its output must equal that of a second, healthy `status get`, whose stderr mentions no discard at all, and its first line must be the machine's own machineNumber. This needs <chrono> and <thread> for the sleep.

While I am here, I want the phonebook write test to also check its output, "2 slots changed", so that the drain before the write cannot quietly change what the write reports.